The monitor link repeats the same reply texts over and over, and each one is parsed again just to redraw the display, even when nothing about it has changed. When the same reply arrives in the same display-relevant state, the display should show what it showed last time without re-reading the text. Monitor data must still be stored every time. A switch to turn this off is needed so a test can check that both ways show the same thing.

Right now `ReplyDispatcher` sends every text through `routeTop` inside `notifying`. The handlers store into `m_ctx.data` and also write to the display through `ctx.show` and `ScrollRun::set`. That makes the display work run for every repeat. I can't just skip repeated texts, because the data store and events have to happen each time. So the plan is to keep `routeTop` for the data but remember its display writes. On the first sight, `m_display` records while `routeTop` runs, and I keep the writes only if there are any. On a repeat, I run `routeTop` with `m_ctx.display` set to null so that only data is touched, then restore the pointer and replay the writes.

The memo key must cover everything that changes what gets shown. That means the text, the data that handlers read for display (gathered by `DisplayInputs::of`), and the display's clear count, so a clear invalidates old entries. With the display off, routing stays plain. All display writes need a common key type to be recorded, so `ScrollRun::set` and the `ctx.show` callers move to `ShownKey`. `setDisplayMemoEnabled` clears the memo. A test should run the same reply sequence with memo on and off and expect identical display contents.